Writing a text file fails for byte arrays whose elements are stored as signed JSON integers (for example, arrays built in C++ from plain ints) even though every value is between 0 and 255. An options header of literal "null" is also rejected instead of being treated as absent. Both should be accepted.

Today `body_bytes` accepts an element only if `is_number_unsigned()` is true and it is at most 255. nlohmann::json keeps signed and unsigned integers as separate kinds. Parsed text gives unsigned for non-negative literals, but values assigned from signed C++ ints stay `number_integer`, so a valid 0–255 byte is refused. I'll check for `is_number_integer()`, which is true for both kinds, read the value as `std::int64_t`, and reject it if it is below 0 or above 255. An unsigned value too big for int64 wraps negative and is still rejected. Floats such as 1.0 fail `is_number_integer()` and stay rejected.

In `write_text_file`, an options header of "null" parses to a JSON null, not a discarded value, so it goes into `check_options`. That is probably what rejects it today. I'll treat null like an unparsable header and skip the check, so "null" means no options, the same as a missing header. Tests should cover: a byte array built from signed ints is accepted; -1, 256 and 1.5 are rejected; and an options header of "null" writes the file normally.